The map screen's reader accepts any place position from the ":POS" section, including values like -2147483648 or 99999999. Later arithmetic on these positions, such as the marker's hit area, can then overflow. A place whose position lies far off the stage should be left out, and a diagnostic should name it.

Today, ParseMapDefinitions writes straight into d.places[n] while it parses x, y and the optional px, py. A line with a huge coordinate is stored as it is. With no px and py given, the default also computes p.x - 20 and p.y - 100, and at INT32_MIN those subtractions overflow. I want to build the place in a local MapPlace first and check each value against a limit of 100,000 from the stage's corner. If any value is too far off, I note "place position far off the stage ignored" and skip the line, so d.places[n] keeps its unset values. I check x and y before the defaults are derived, so the subtractions only ever see values within the limit. Then I check px and py, whether they were parsed or derived. I set px and py to zero up front so the local starts clean.

The header needs the limit constant and a sentence in its comment. The fuzz check should trap on any stored coordinate beyond the limit. The test should add one place with a hostile x and one with a huge explicit py. It should expect both to stay at kUnsetPlace and the diagnostics count to rise by two.